A finger tap on a touch screen should behave exactly like a left mouse click at the tapped spot, handled right away and reaching everything a real click reaches, including the window menu and the game. Today a tap goes through its own separate click path rather than the normal mouse path, so it probably does not act the same as a real click. Moving the cursor to the tap must still never turn into steering: mouse motion from before the tap should reach the game, and the jump itself should not.

Today `tap` scales the normalized finger position by the window size from `window_size`. It adds whatever relative mouse motion is pending to `touch.dx`/`touch.dy`, hands the pixel position to `plat_mouse_click_inject` from the menu header, and then clears the relative state. So the click never takes the route an ordinary SDL mouse button event takes. Anything downstream that reacts to real mouse buttons probably misses taps, or sees them differently from clicks.

I want the tap to look like the mouse's own input. I'll move SDL's cursor to the pixel position with `SDL_WarpMouseInWindow`, because the window menu reads the cursor position from there. Then I'll build a left-button down and up pair, fill in window ID, position, state and one click, and mark them `which = SDL_TOUCH_MOUSEID`. I'll feed each one directly to `plat_core_translate`, so it is handled at once, as the comment says. Pushing them onto SDL's queue would also reach that path, but only later, detached from the relative-motion bookkeeping done around the warp. The ordering stays as it is: read and keep the motion from before, warp, then throw away the relative state the warp produced.

If there is no window handle, I skip the warp and use window ID 0. I still need to check how `plat_core_translate` treats events carrying `SDL_TOUCH_MOUSEID`, in case it filters them, and whether `plat_mouse_click_inject` has other callers or can go. A test should check three things: one tap gives exactly one press and one release at the scaled coordinates, motion from before the tap is still added to `touch`, and the warp adds no steering motion.